The prize-checking code spells the shape of a LOTO 6 draw as bare numbers: 7 draw texts, 6 set texts, the bonus at position 6, five prize ranks. These literals are repeated across matching, the check window and the reports. The shape should be stated once and shared, so readers see what each number means and the places cannot drift apart.

Right now the header declares prizeRank over a std::array of 7 strings for the draw and one of 6 for the set. MatchedPair::bonus() tests drawPosition == 6, and the rank comment says 1..5. The implementation loops to 7 and 6 and checks i == 6. rankText and rankHeading reject any rank above 5. The check window, cutDrawRecord and histDraw repeat the same literals. The counts already live in base/loto.h as kLinesPerDraw, kNumbersPerSet and kBonusPosition, so I will include that header here and use those names, not new local literals. I will add kPrizeRanks for the rank ceiling, plus DrawTexts and SetTexts aliases so callers such as checkHit can name the array types.

This must not change behaviour. The loops still cover the same 42 pairs. The bonus is still the last draw slot. Ranks 0 through 5 stay valid and anything outside still throws IndexError. The aliases must resolve to exactly the old array types, so existing callers keep compiling. While the report code is open, I will pull winNumbersReport out of vResHitNoData_Click so it can be tested without a file dialog. Tests should pin down three things: a bonus-only match is counted as bonusHits, rankText(6) and rankText(-1) throw, and the report lines are unchanged, including skipping the spare record.